The sparks drawn at the end of a won round are slow on llvmpipe. Each additive glow sprite is sampled with the linear filter, so every pixel reads four texels. Most glows are soft round blobs drawn at about their texture's size, and for them the nearest texel looks practically the same. The wanted outcome is that soft glows render faster without any visible change. Textures with sharp steps, such as a star's thin rays, must keep looking smooth. Any other use of a glow texture must still be filtered as before.

Today AdditiveSprites builds its quads from GlowReach(texture), sets the additive blend and fragment state, and draws the vertex arrays. The texture keeps whatever filter it was created with, and the test fixture shows that is GL_LINEAR for both magnification and minification. On a software rasteriser, bilinear sampling is a large part of what a spark costs. A splash's 40 lit texels span 45 by 34 pixels at 1024 by 768, so magnification is barely over one, and the nearest texel is rarely far from the filtered colour where the glow is gentle.

The hard part is deciding which textures qualify. GlowReach already measures each glow texture once, so I will add a Soft flag to TGlowReach. It is true when no colour channel differs by more than kSoftestStep between a texel and its right or lower neighbour. Alpha is left out because additive sprites only add colour. I am setting the limit at 40. The comment on the constant says a round glow steps by up to about 40 levels near its middle, while a star's rays step by a hundred or more and would crawl as the spark moves. Computing this from the texels avoids tagging textures by hand.

For switching the filter, the code offers two options: give each soft glow its own sampler state permanently, or flip the filter around the draw. A permanent switch would make every other quad of that texture nearest-sampled, and I have not checked every other draw of a glow texture. So I set GL_NEAREST only just before glDrawArrays and restore GL_LINEAR right after. Both calls sit inside the block that runs only when sprite_vertices_ is not empty, so a run where every sprite is culled, for example a black one, never touches the texture's parameters. glTexParameteri acts on the bound texture, so this relies on SetFragmentState or something before it binding `texture`. That probably holds, because the draw already samples it, but it still needs a look.

Edge cases: GlowReach can return null for a texture that was never measured, and then nearest stays false. A texture created with filters other than linear would be reset to linear afterwards. The restore comment assumes every texture is linear, which should be confirmed against CreateTexture.

The soft measure gets its own table test. It covers a flat texture, a red step exactly at the limit that still counts as soft, blue one past the limit across, green one past the limit down, and alpha stepping by 100 that stays soft. It also checks that the existing halving Glow(64) is not soft.

In the GL test, the fake glTexParameteri has to record magnification and minification per bound texture, and the fake glDrawArrays has to snapshot the bound texture's filters at each draw. The test should pin down four things. A soft texture draws with nearest on both filters. A rayed texture draws linear. Both textures read linear afterwards. A run that produces no quads adds no draw and leaves the glow filtered.